When root runs the program with HOME pointing at another user's home, that user's links are still followed when a signal list is stored, so root's own files can be overwritten or the link replaced. Such links should be left untouched, with a warning.

Today `linkTarget` follows a link whenever `mayFollow` allows it. That is when the link is ours, or when its folder is not a sticky, world-writable one, or when the folder's owner matches the link's owner. An ordinary home folder is not sticky, so another user's link there is followed. `storeSignalList` also reads through `RegularFile(path)` and only resolves the link at `save_to_file`. I want to simplify the rule: a link owned by neither us nor root is never followed. I also want `storeSignalList` to resolve the target once, up front. If what it lands on is still another user's link, it warns "%s belongs to another user and is left as it is" and returns.

Reading should use `RegularFile(target, false)`, so a link swapped in after resolving is refused rather than read. Creating and saving then use that same target. Other callers of `linkTarget`, such as the settings file and the VSD save, probably need the same check. In the test I give the link to uid 65534 and skip unless root. I then expect exactly that warning, check that the path is still a symlink, and check that the target's text is unchanged.